Two FTP window tests, one about disconnecting during a slow listing and one about closing the window during a slow listing, each repeat the same long setup. Each builds a 20,000-line canned listing, starts a throttled fault server, shows the window, waits for the local panel, fills the connection bar, connects and waits for the LIST command. The copies can drift apart, and more tests about a crawling listing are likely. I want that scenario written once in the test fixture, with each test keeping only what makes it different. Test behaviour must stay the same.

Today both tests create their own TempTree and write a 20,000-entry listing into its "default" file. Each starts a fault server in "canned" mode with a 4096 throttle, which is why the listing takes minutes. Each then shows the window, waits until the left panel has two rows, calls fillBar, clicks butConnect, and waits until the console shows "Command:> LIST". Only the second test does anything first, calling SetSortKey("name 1-0") on LeftExplorer before the window is shown. The server and temp tree are locals, so they live until the end of the test body.

I plan to move this sequence into one protected fixture method that shows the window and connects the left panel to the crawling server. It returns once LIST is sent. The temp tree and the server must outlive that call, because the tests go on to disconnect or close while the listing is still arriving. So they become fixture members, `canned` and `crawling`, rather than locals inside the helper. I declare `crawling` after `canned`, so the server is destroyed first and never serves from a folder that is already gone. Teardown order against `window` and the other members still needs a check. The throttled server should not outlive anything it relies on.

The helper uses ASSERT_TRUE, and in a void function a fatal failure only returns from that function. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a missed LIST would let the test go on clicking against an unconnected window. In the closing test the SetSortKey call stays ahead of the helper, because it has to run before show, as it does now. The click on SpeedButton15 stays after it.

Both the helper and the tests still call `left()`. I am dropping the local `left()` and the unused `trigger()` from this fixture, which only works if `left()` is available from a shared base fixture. That is probably where it now lives, but I need to confirm it and that nothing else here still calls `trigger()`. The comment "minutes for the listing" moves into the helper's description so the intent of the 4096 throttle is not lost.

This is a pure refactor, so the tests themselves are the check. Both must still pass with the same assertions after the shared setup: FtpPanel is 0 after the disconnect click, no remote rows appear in the local panel, and the local folder is kept in the settings after close. I also want to confirm the fixture tears down quickly. A server left running, or a member destroyed in the wrong order, would show up as a hang or a crash after the test body ends.